Survey lines that have lost their acquisition (loaded with indices outside their acquisition, or kept when the acquisitions were emptied) stay detached even after new acquisitions arrive, so they vanish from maps, profiles and images until the project is reopened. The in-memory lookup also ignores the "negative position means the current acquisition" rule that reopening follows. Copying a survey leaves its lines referring to the original survey's acquisitions rather than the copy's. Lines should resolve the same way everywhere, and a copied survey should be self-contained.

Today LineAcquisition returns the line's Acquisition pointer or else survey.AcqAt(line.AcqIndex), passing a negative AcqIndex straight through instead of treating it as CurrentAcq. The project reader's ResolveLine does that mapping and also checks that StartIndex and EndIndex lie inside the acquisition's Records before attaching. So the two paths disagree, and nothing outside file loading ever re-attaches a line. I make LineAcquisition map a negative index to CurrentAcq and add a header note that the line's records may still lie outside the result.

I pull the bounds check out of ResolveLine into a shared AttachLine(line, acq, index). It clears the reference first, rejects a null acquisition, StartIndex below zero, StartIndex above EndIndex, or EndIndex at or past the record count, and only then sets Acquisition and AcqIndex. ResolveLine then just picks the list entry, or null when the index is out of range. ResolveLineAcquisitions walks the lines without a reference and attaches each by the same index rule; the CSV import, which now splices its arrived acquisitions in at the end, probably needs to call it afterwards. For copies, CMagSurvey's copy constructor copies the std::list, so the acquisitions get new addresses while the line pointers still aim at the source. DuplicateSurvey walks both lists in step to build a map from old to new, remaps each line, and sets any pointer it cannot find to null. It also assigns UndoList explicitly, probably because a plain CMagAcq copy does not carry it; I want to confirm that.

Tests should check that a duplicated survey's lines point into the copy's list, that an unmatched pointer becomes null, that a negative AcqIndex resolves to CurrentAcq, and that out-of-range indices leave the line detached.